The text encoder peer test carries its own private helpers for checking whether an external tool is on PATH and for running a shell command while capturing its exit code and output. Other peer-interop tests need the same things, and each copy can drift from the others. Tests should use one shared, documented version from the common test support code so that tool detection and command running behave the same everywhere.

In this test file, a local `Have(const char*)` runs `command -v` through `std::system` with the tool name left unquoted. A local `RunTool` opens the command with `popen`, appending `2>&1` so stderr is captured too. It reads into a 4096-byte buffer until EOF and returns `WEXITSTATUS`, or -1 when the process did not exit normally. These need `<sys/wait.h>` and `<cstdlib>` here. The common test support library already provides helpers such as `FixturePath` in `bftest`. That is the natural home for these, and it is better than copying them into each peer test that shells out to zip or tar style tools.

I am adding `bftest::HaveTool(const std::string&)` and `bftest::RunTool` to the support header and source, with a comment explaining the -1 case and the merged streams. `HaveTool` puts single quotes around the name, which the local version did not do. `RunTool` stays the same as the local one. Here I delete the local helpers and their includes, then call `bftest::RunTool` in the peer loop and `bftest::HaveTool(peer.tool)` for the skip check. `peer.tool` converts to `std::string` without trouble. Other test files that define similar helpers probably need the same switch. I should check them. The existing peer test should still skip when a tool is missing and still show captured output on failure.